The logging setup dialog currently needs a serial port at construction. Once the station can run without a port, for example as a viewer outside logging mode, the dialog should still open and work. The tests also need to follow ComComboBox, which now lives with the shared widgets.

Today TLogSetupForm holds a TComPort reference. FormActivate always calls ComComboBox->SetComPort(&port), so a port has to exist. The main window now passes serialPort ? &serialPort->Port() : nullptr, which means a viewer without a runtime has no port to give. I am changing both the constructor and the member to TComPort*, with a comment that the pointer is null outside logging mode. FormActivate will link the combo box only when the pointer is set. I am keeping a raw, non-owning pointer rather than an optional or a dummy port, because the port's lifetime belongs to the serial line object.

In this test file I will pass &port to the constructor and include ComComboBox from widgets/ instead of station/serial/. The existing test covers the non-null case. A further test should construct the form with nullptr and check that FormActivate does not crash and still fills the directory from StationDataDir. Other callers of the constructor probably need the same update.